Every request head the server reads is currently parsed into a brand-new request object, which is then moved into a freshly allocated exchange. So each request pays again for the memory of its method, target, header names and values and field lists, even though the previous request on the same loop just freed the same sort of memory. I want a loop to be able to parse heads into a request left over from an earlier exchange and keep its memory. The result must be exactly what a fresh parse would give, and the existing single-argument parse must keep working for tests and other callers.

Today `HeadReader::run` builds a `HeadResult` on the stack, `readWhole` fills `res.request` inside it, and `parseRequestHead` returns the whole thing. The connection then moves the request into a new `Active`, which builds the `Response` alongside it. The comment on `run` already points out that a request is costly to move. The deeper cost is that every request's strings and lists start empty and grow from nothing, head after head.

My fix is to split the result. The decision part, meaning status, consumed, searchFrom and detail, becomes `HeadDecision`. `HeadResult` derives from it and adds the `Request`. A new overload `parseRequestHead(in, Request&)` fills a request that the caller owns. `run` takes that request and calls `r.clear()` before anything else, so whatever the previous head left is gone while the allocated capacity stays. `readWhole` takes the request as a third parameter instead of reaching into `res.request`. `resumeScan`, `needMore` and `fail` only touch the decision, so they only change their parameter type. The old single-argument `parseRequestHead` stays as a thin wrapper: it parses into its own `result.request` and assigns the decision into the base through a `static_cast<HeadDecision&>`.

I could instead keep one `HeadResult` and let callers pass one in. But that carries a request inside every decision and blurs who owns it. With a separate decision type, the connection can keep the request in an `ExchangeSlot` whose `Response` is emplaced once the head is done. On the connection side, the loop keeps `spareSlots`, parses into the last slot, and pops it on kDone. That slot probably comes back when the exchange is released, and the new constants probably cap how many spare slots are kept and how large a head's slot may be to be kept; that release path still needs writing and checking.

The risky edge cases are the early exits. For kNeedMore, refusals, silent failures and kTooLarge, the request is left only partly filled, "as far as it was parsed". The resume path in `resumeScan` returns without touching the request at all. Because of `r.clear()` at the start, even those partial states match what a fresh parse would show. That holds only if `clear()` truly resets every field, including `remoteAddr`, `http2Preface`, `body` and `contentLength`, and not just the strings. I need to check `Request::clear` with that in mind.

The test should parse a request head into one `Request` and then a different head into that same object. It should then compare status, consumed and the whole request against a fresh parse, for every earlier row paired with a few later rows, including the flag combinations. It should also confirm that `clear()` on a request with `remoteAddr` set compares equal to a default `Request`.